The test movie generator has two gaps. Rotated QuickTime/MP4 test files come back with the wrong rotation direction: the `rotationDegrees` field is meant to be clockwise, but with FFmpeg 5.1 the demuxer reads it as the opposite. There is also no way to produce a "fast start" file, where the movie box comes before the samples. Both are needed so the tests cover real-world layouts and check rotation correctly.

Today `AddVideoStream` fills the display matrix with `av_display_rotation_set(matrix, -spec.rotationDegrees)`. It negates because FFmpeg's own convention is counterclockwise and the spec field is documented as clockwise. The QuickTime muxer in FFmpeg 5.1 probably writes this matrix transposed, though, so the demuxer reads back the opposite sign. The simplest fix is to pass the angle unnegated and explain why in a comment. I keep the fix in the generator rather than touching the reader, because the reader should follow what real files from cameras contain. Tests with rotated QuickTime files should check that 90 degrees opens as clockwise 90. A 180-degree file cannot tell the two signs apart, so it does not test this. I have not checked whether other containers such as Matroska store the matrix differently, and that still needs a look.

For fast start, the spec gets a `fastStart` flag. Header writing moves into a small helper, `WriteHeader`, which builds an options dictionary with `movflags=faststart` when the flag is set. It passes the dictionary to `avformat_write_header` and always frees it afterward. Failure keeps the same "cannot write" path as before. A test should open a fast-start MP4 and find the same frame times and pictures as the default layout.